When the screensaver is started with a preview argument (containing 'P') or a full-screen argument (containing 'S', or "/DEMO"), start-up records and traces the role but never runs the saver, so nothing is shown. Both roles should actually start, continuing from the show, run state and random seed that start-up has already loaded. An exception during a run's setup should stop it cleanly rather than escape.

At the moment RunStartup sets ctx.Run.SaverRole and calls TraceRole for the Preview and FullScreen branches, and the full-screen branch then restores the earlier foreground window with SetForegroundWindow. Neither branch ever hands control to RunPreview or RunFullScreen. Those entry points take a Player, not the ShowContext, so I need to build a Player from os and app and copy across what start-up already holds: Show, Run (which now carries the chosen SaverRole) and RandSeed. A small helper keeps that copy the same for both roles. I prefer copying to re-deriving inside the saver, because start-up has already found and parsed the show file. RunFullScreen's own comment says it relies on that and does not test the result again.

In the full-screen branch I put the Player in its own block. That way the saver window and the full-screen teardown are destroyed before the foreground window is restored, not after. The preview branch has nothing after the call, so it needs no extra scope. Alongside this, RunFullScreen has to catch exceptions from its setup steps, not only from RunDispatcher, now that those steps really run. A test should check several things. An 'S' argument or "/DEMO" reaches RunFullScreen with ctx's seed and show. A 'P' argument reaches RunPreview. The foreground is restored only after teardown. A failure during full-screen setup emits the "exception" trace and posts a quit message.